The log tests have grown uneven and some say less than they seem to. The separate check that empty formats write nothing only compares a bare log with the empty string, so it cannot tell "nothing written" from a file that is missing or was never opened. The queued-lines test builds its first expected line apart from the loop. The direct-mode line count is asserted under a bare condition that reports no count when it fails. I want these tests tightened so each claim is checked where it matters and a failure shows the numbers.

Today EmptyFormatWritesNothing starts a fresh manager, calls TRACEX and PANICEX with "%s" and an empty string, and expects Log() to be "". That passes even if the log file was never opened, because nothing else was ever written. It is more telling to make the same two calls inside StampsMarksAndSameSecondLines, between the "second" line and the clock step to kT + 1. The expected text of that test is fixed, so a stray stamp, blank line or mark from an empty format would probably break it, and the separate test can go. The stream tests' Read helper has the same weakness: it returns "" for a missing file. I am reworking it there to return "<absent>" when ReadWholeFile fails, and Exists becomes redundant.

In QueuedLinesAllReachTheFileInOrder, the first TRACEX and its expected line "14:03:07.000  line 0" sit outside the loop, and the loop runs from 1. I want a single loop from 0 to 200 where the prefix is "14:03:07" for i == 0 and eight spaces otherwise, followed by ".000  line " and the number. Every line then goes through the same TRACEX("line %d\n", i) call and the expectation reads like the rule it encodes: only the first line in a second carries the time. The expected string stays the same.

In ThreadsNeverMixLinesInEitherMode, the count check runs only when depth == 0. I will express it as one EXPECT_TRUE that depth is nonzero or lineCount equals threads * lines, and stream lineCount into the failure message, so a direct-mode shortfall reports how many lines arrived. Queued managers can still drop lines when the queue is full, so they stay exempt. I also fix the indentation of the public specifier in LogManagerTestPeer. No production code needs to change.